Installing the server creates the Config folder with whatever permissions the umask gives, and install opens an existing Config/server.db without asking who owns it or who may write to it. Only the server's user should be able to place or change that store.

Today InstallServer creates Config with MakeFolder, so its mode follows the umask. A permissive umask leaves the folder writable by others. CreateStore tolerates an existing folder or file (EEXIST), then opens it with Database in kOpenExisting mode and runs the schema. Store's constructor will refuse a store that fails CheckStoreSafety. Install should apply the same rule, so I call CheckStoreSafety in CreateStore before opening the database. Otherwise install would happily add tables to a file someone else planted.

That check refuses a folder that others can write to. So install has to tighten Config itself. I chmod it to 0700 after MakeFolder rather than changing the process umask, which would affect everything else. The chmod also runs on re-install, when the folder already exists. It fails, with an error naming the folder, when Config belongs to another user and install does not run as root. The header comments need updating to match. The read-only-store test has to chown to 65534 instead of using 0777 modes, since the check now rejects writable folders. Tests should pin down a 0700 Config under a loose umask and a refusal for a store owned by someone else.